In the VST 2.4 build, when the host stops sending audio blocks (transport stopped, processing suspended), the editor's meters keep getting the last block's readings at every idle. The meters freeze at that block's levels, and the scope keeps plotting its stale points. The VST3 build already sends "audio stopped" (88) to the view and the product controller when the audio goes away. The VST 2.4 editor should do the same, so the panel shows silence until a block comes again. While blocks keep coming, including silent ones, it must never report audio stopped.

Today editorIdle runs the deferred updates, pushes changed values to the open view, and then takes every output reading from meterReadings for the view and the product controller. It does this whether or not a block has run since the last idle, so without audio it keeps handing on the last block's values as news. Nothing on the VST 2.4 side notices that blocks have stopped. The VST3 controller does notice, by watching a heartbeat that only a block brings.

I'll add a small ZEMVST24BlockWatch member. The audio thread calls blockDone at the end of process. The editor's own timer calls tick, through a new editorTick that the view wrapper's onIdleTick calls. When tick says the blocks have stopped, editorTick sends kPseudoAudioStopped to the view and the product controller. I count timer ticks rather than host idles because the host's idle pace is not ours to rely on, and the view's timer ticks steadily. editorIdle checks isStopped and skips the readings while audio is stopped, so nothing overwrites the silence. A public isAudioStopped lets the editor wrapper's open re-send 88 after it has pushed the cached meter values, because those are not a block's readings.

The tests should pin the timing: the stop comes at the 16th tick without a block, again at the 32nd, and the count restarts after a block. Readings stop from the stop onward and come back with the next block. They should also check that 1, 4 or 15 ticks per block, with loud or silent blocks, never yield a stop.